When the user stops an export part way through, the target file is left holding only the records written so far. An existing file there gets overwritten with a fragment. A stopped or failed export should leave any file already at the target untouched and leave no stray temporary file behind. Only a complete export should replace it.

Today exportTo writes the titles and every record and answers false when the progress handler stops it. The comment says that in that case the file holds the records written so far. On an AppError the writer calls abandon() and no partial file is left. So failure and cancellation are handled differently, and a cancelled export can destroy a file the user meant to keep. The fix I want is probably to write to a temporary file next to the target and only replace the target in finish(). Then abandon() covers the stop case as well as the failure case. Deleting the partial target after a stop would not be enough, because it would still lose the previous contents.

The header comments on exportTo and abandon() need to say this, and each concrete writer's finish()/abandon() needs a look. The dialog side also changes: it reports "导出成功." and "导出已取消." and says an unfinished export leaves the target as it was. Tests should cover several cases. Stopping after a few records must leave an existing target byte-identical. Stopping with no prior target must leave no file. A failed write must leave no temporary file. A complete export must replace the target.